A patch script that the script runner executes should reach only the client database, under the run's own login. Today nothing at the runner level shows that a block cannot attach the instance's catalog and write to it, for example to add its login to sysadmin. That must fail through osql and in "/DMO" mode alike. The run should stop, leave its error log, and leave the catalog byte-for-byte unchanged.

The engine side is taking on a confinement of the connection that runs a login's SQL. It refuses ATTACH and DETACH and most pragmas, and reports a permission-denied message. The osql tests are getting a parameterised confinement suite that compares every file under the instance root but the hive's -shm files. The script runner tests have nothing equivalent yet, and the runner is what actually feeds patch blocks to the engine. It has two paths: osql by default, and the "/DMO" command line. So I want an end-to-end case that proves both paths inherit the refusal and that the runner treats it as a failure.

I'll write a script whose first block attaches the catalog, the master.db in the folder that winplat::embeddedInstanceFolder gives for SqlInstanceFixture::dataSource, and inserts the plain login into role_members as sysadmin. A kGo separator follows, then a second block that inserts an "after-attach" version. For each of "" and "/DMO", under a SCOPED_TRACE, the test expects run() to return false and the second block never to apply. It also expects the catalog file to read the same as before, captured with testsupport::readFile. Comparing bytes is stricter than checking role membership and catches any write at all. This needs the winplat/sql_embedded.h include. Afterwards I reset the program command line to "" so later tests aren't affected, and I check that log/#patch-ErrScript.log remains, as it does for other failing patches.